The files part lists its ports twice: once in the editor files class's own nested struct (which has the printer) and again, field by field, in the context handed to the file procedures (without the printer). These two lists can drift apart, and building the context means copying each port by hand. There should be one definition of the files part's ports, used both by the class and by the file procedures.

Today `EditorFiles` declares a nested `Ports` struct with fs, messageBox, dialogs, windows, statusBar, window and printer. `FileContext` repeats six of those as separate reference members. `Context()` copies each one across, and the printer has no way into the file procedures. The header also pulls in the printer header only for that nested struct. I plan to move the port list into the file-context header as a standalone `FilePorts` struct that includes the printer. `FileContext` will then hold a single `ports` member, and `EditorFiles` will take and store `FilePorts`. I prefer this to adding printer to `FileContext` as one more field, because that would keep two lists to sync.

Every procedure that reads `f.fs`, `f.messageBox`, `f.statusBar` or `f.windows` has to switch to `f.ports.…`. That covers loading, opening and recovery. Other users of the context probably need the same look. `App` builds the ports with the new type name. `FilePorts` holds references, so copying it into the context is cheap and points to the same objects. Behaviour should not change: the existing open, load and recover tests should pass unchanged. If a test builds a `FileContext` directly, it needs updating.